Callers can call canonical_bytes or encode and silently drop the returned Result or Status, so a non-finite float failure goes unnoticed and a partial encoding can be used. We want the compiler to warn whenever such a result is ignored.

Right now canonical_bytes returns a Result<Bytes>, and the two encode overloads, one appending to Bytes and one to std::string, return a Status. Nothing forces anyone to look at either. For encode this matters a lot: its comment says a failure on the first NaN or inf leaves `out` holding a partial form. A caller that ignores the Status can go on to hash or sign truncated bytes. I could try to find every call site by hand, but that won't stop new ones. I could also mark Result and Status themselves [[nodiscard]] at the type level, but that is a wider change and would touch every function returning them at once. So I'm marking these three declarations [[nodiscard]] and doing the same for the other fallible Status/Result functions in the manifest, envelope, admin cache, zip and file helpers.

The void, bool and pure-value helpers stay unmarked, since write_line, sort_keys_recursive and join cannot fail. Once this is in, the build will probably flag existing call sites that discard a result. Each of those needs a real check; casting to void to silence the warning only hides the bug. The build itself is the check here, ideally with warnings treated as errors. A test should still confirm that a NaN input makes encode return an error and leaves canonical_bytes with no value.